Failure messages for scheme files and input files are written in Chinese, but the system's part of the reason comes out in English. A user sees "无法读取方案文件 “…”：No such file or directory" or "Permission denied" mixed into an otherwise Chinese sentence. The wording can also differ between places, because scheme loading and saving and the command-line input reader each turn an error number into text their own way. Every system failure reason should read in Chinese and be worded the same wherever it appears, so messages are consistent and understandable for the people this tool serves.

Right now the scheme file code has a private helper, `Reason(int)`, that builds a `std::error_code` in the generic category and returns its `message()`. Every system failure path in `LoadSchemeFile` and `SaveSchemeFile` uses it: open, fstat, read, the temporary file's open error, WriteAll, fsync, Close, RenameOver, and the ELOOP case in `SaveTarget` when a symlink chain runs past `kLinkLimit`. One path does not use it. When `read_symlink` fails in `SaveTarget`, the code passes `error.message()` straight through. The input reader for the command line does a third thing and calls `std::strerror(errno)`.

All three produce the C library's text. In practice that is English ("Not a directory", "Is a directory", "File too large"), and it gets spliced after a Chinese prefix such as "无法读取方案文件 …：". The tests even check for those English strings. The fix belongs in one place. I will add a shared `SystemReason` in the numbers library that maps an error number to a fixed Chinese phrase. It will have an overload that takes a `std::error_code`, so the `read_symlink` path can use it instead of calling `message()`. Then every call site in this file calls it, and the input reader does too, which lets that file drop `<cstring>`.

I could translate inside the scheme file's `Reason` and leave the input reader alone. That would leave two different ways of describing the same ENOENT, and the input reader would stay in English. Keeping a copy of the table in each file invites the copies to drift apart. One header that both files include is simpler, and the local `Reason` goes away completely. The error_code overload matters because `read_symlink` reports through `std::error_code`, possibly in the system category rather than as a raw errno. The helper should handle that rather than fall back to `message()` again.

There are some edge cases. An error number missing from the table still needs a sensible reason. I intend it to fall back to something readable rather than an empty string, and I'll check that when I write the helper. ELOOP is passed in directly, not read from errno, so it needs its own entry. The call sites still read `errno` at the point of the call, as they do now. That means swapping the helper does not change when errno is sampled. The rename line becomes too long once the name grows, so I'll wrap the `CannotSave` call onto its own line. The behaviour around `fchmod`, which deliberately ignores failure on file systems like FAT, stays as it is.

The tests in the scheme file suite that assert exact reasons have to move to the Chinese text. ENOTDIR becomes "路径中有一项不是文件夹", ENOENT "文件或文件夹不存在", EISDIR "这是文件夹，不是文件", EACCES in the read-only folder case "没有权限", and EFBIG in the full-disk child process "文件过大". The non-system refusals stay unchanged: the size limit message and the unknown-condition message. The input reader's tests probably assert strerror text too and still need a look.

A test of the helper itself should pin each mapped errno to its exact phrase. It should show that the int and error_code overloads agree for the same value and cover the fallback for an unmapped number. The existing end-to-end cases then confirm the phrase arrives intact inside the full "无法读取方案文件" and `CannotSave` messages.